The document controller that vectorizes images also drives the plotter. It is built with a plotter object, and it keeps track of a plot that is waiting for a vectorization run to finish. That mixes two jobs in one class. It also means the remote commands can reach the plotter only through the document. I want the plotting side to live in its own service, and I want the controller to be about the image and its result only. The behaviour must stay the same. A plot asked for during a pending run should start once that run's result is applied. A newer run should keep the request waiting. A new image or an abandoned run should drop it.

Right now VectorizerController takes a QObject plotter in its constructor and casts it to a PlotterLink. It also keeps an optional deferredPlot_. plotCurrentResult either starts the plot at once or, while pendingRun_ is set, parks the request. When applyResult finishes and nothing else is pending, it starts the parked request. cancelPendingRun always resets deferredPlot_, which is why scheduleVectorization and runSynchronousVectorization save and restore it around the cancel. That dance is how "a newer run replaces the old one" keeps a waiting plot alive.

I am moving all of that into a separate plotting service. The OSC command path and RemoteControl now get a PlottingService pointer and call plotCurrentResult and dropDeferredPlot on it. So the controller loses plotterObject_, plotterLink_, deferredPlot_, plotCurrentResult and startPlotRequest, and its constructor takes only a parent. The service still has to know when a parked plot should be dropped, and only the controller knows why a pending run went away. The save and restore of the waiting request shows there are two kinds of end. Either a newer run takes the place of the cancelled one, or the run is gone with nothing after it. I will make that explicit: cancelPendingRun takes a RunEnd of replaced or abandoned, and it emits pendingRunAbandoned only in the abandoned case. A replaced run needs no signal, because from the outside the pending state simply continues.

I considered letting the service watch pendingRunChanged alone. That fails, because setPendingRun(nullptr) followed by a new run looks the same as an abandon followed by a fresh schedule. The service could not tell "keep waiting" from "drop". A dedicated signal keeps that choice in the controller, where the reason is known.

The call sites need care. The destructor, copyDocumentFrom and setRasterImage all abandon, since a new image or teardown should not plot something unrelated. scheduleVectorization and runSynchronousVectorization pass replaced only when sourceImage_ is set, because they return right after the cancel otherwise. That case is really an abandon. One behaviour shift is that the signal fires only if a run was actually pending, because cancelPendingRun returns early otherwise. Before, the reset happened before that early return. A parked plot can only exist while a run is pending, though, so this should not matter. Still, the service must handle a plot request arriving with no result at all. Emitting from the destructor is probably harmless, but receivers should not touch the controller's state there. The applyResult hook that started the parked plot goes away, so the service probably has to start it from a result-changed or pendingRunChanged notification once pendingRun_ is clear. I still need to check that the synchronous path emits something the service can see.

Beyond the OSC and RemoteControl changes, the header needs the new signal and enum, and the plotter() accessor and the plotting methods go. Wherever the controller used to be built with a plotter, that code must now build the service and wire it to the controller.

Tests should pin down these cases. A plot requested while a run is pending starts once the result is applied. Rescheduling during that wait keeps the request. Loading a new image or copying a document fires pendingRunAbandoned and drops it. Scheduling with no source image counts as an abandon. Stop drops the waiting plot, and a null plotting service makes the plotter OSC commands do nothing.